Buttons in the dialogs do not act the same way everywhere. Some forms switch off auto-default on their buttons by hand and some do not, so pressing Enter behaves differently from one dialog to the next. Every dialog's push buttons should follow one shared behaviour, so the forms stay consistent and new forms get that behaviour by default.

Right now frmAttendanceStatus builds its OK and Close buttons as plain QPushButton and then loops over both to call setAutoDefault(false). The same loop appears in frmAttendanceByDate, frmSelectDate, frmFinancial and frmGuardianInformation, and the same call appears inside the button lambdas of frmStudentInformation and frmGuardianSelect. frmStudentLevels never calls it, so its Close button keeps Qt's auto-default. That per-form bookkeeping is what lets behaviour drift. I will add a small PushButton subclass whose constructor takes a caption and a parent and applies the shared settings, at least turning auto-default off. Each form then includes pushbutton.h, constructs PushButton in place of QPushButton, and drops its own loop.

A shared helper function would also work, but a subclass means nobody can forget to call it. The member pointers can probably stay typed as QPushButton*, and the connect calls that use &QPushButton::clicked still work. A test should check that a newly built PushButton reports autoDefault() false and that Enter does not trigger OK or Close in this dialog.